Saving a card runs a write transaction that other users wait on, and inside it the check for whether tblUsers has the stamp column is asked of the database twice every time. The check should stop costing a schema query on every save once a connection has seen the column, so other users wait less.

Today hasStampColumn calls db.columns on tblUsers and looks for StampColumn, case-insensitively, on every call. A save reaches it twice, both times inside the write transaction. Still, the answer only ever moves one way, because an upgrade adds the column and nothing drops it. So a yes can be remembered. A no must not be, because an upgrade may add the column later. I key the memory on the connection name joined with db.path(). A different file opened at the same path should get its own connection, so it asks again. Since more than one thread may check, a function-static QSet guarded by a QMutex holds the keys. I release the lock during the db.columns query, so a race only costs a redundant query.

A nearby change makes UserRegistry::record a single UPDATE in the common case, for the same reason of shortening the transaction. A test should pin down that a database without the column still reports false and that one upgraded afterwards reports true. It should also check that a second file at the same path is checked fresh.